When this program exports a model to the block program's data file, it currently deletes any ".sol" or ".flx" file beside it that is not recorded as results for the model being written. That includes files the user made themselves. Those files should stay unless the user agrees to remove them, and the save message should say which files were kept.

Today ExportNovelkFile takes its companion changes from kernels::OtherModelsNvkResults(path, fingerprint). Whenever no other data file of the same stem exists, that returns a removal for every ".sol" and ".flx" whose record does not name this model's fingerprint. So a user's own file at that name disappears silently, as do results for some other model. The kernels side is being reworked. Results for the new model stay. Results the block program wrote for the model being replaced, found through the fingerprint of the file now on disk, go without asking. Anything else goes only if the new `mayGo` question agrees, and otherwise it lands in a kept list.

In this function I need to take `mayGo` as a parameter and pass it through. Only changes.changes goes into CheckCompanionChanges and SaveWithCompanions, and the error translation to EngineError stays as it is. I can no longer return directly from inside the try. Instead I capture the CompanionOutcome, set saved.kept, and append KeptOtherFilesNote to the note. If the note is empty, it starts with "Saved: " + path. Callers of ExportNovelkFile must now supply a question, so they still need a look. Tests should pin down four cases: a foreign ".sol" that is refused is kept and named in the note; an accepted one is removed; the replaced model's results go without the question being asked; and nothing is touched when a same-stem file in other capitals exists.